The benchmark that compares the CPU cost per frame of the live path and of the program against the minimal viewer reports ratios that swing too much to be trusted. On a virtual machine, speed drifts by about a third over minutes. The current ratio divides one median by another median, and those medians may come from rounds that ran far apart in time, so the drift ends up in the ratio. I want the reported ratios to hold steady from one run to the next, so that a real regression or gain in the live path or the program can be told apart from noise.

Today the tool runs three rounds. Each round starts the viewer, then the window, each in a fresh process, then runs the program, and each run lasts 3 seconds of warm-up plus 10 seconds measured. Median picks, for each side, the round with the median CPU per frame. Print then divides that side's PerFrame by the viewer's median PerFrame. The side's median round and the viewer's median round can be different rounds, which puts them up to several tens of seconds apart. With the machine's speed drifting, that ratio compares a fast moment against a slow one, and the drift ends up in the figure we care about most.

The fix is to form the ratio inside each round first, where the three ran back to back and shared nearly the same machine speed. Then I take the median of those per-round ratios. Drift that is slow relative to a round mostly cancels within the round, and the median across rounds discards an outlier round. One alternative is to normalise every figure to a calibration loop. That adds a fourth workload and still measures at a different moment, so it only moves the problem. Another is to keep dividing medians and just add rounds. That narrows the spread but leaves the mismatch in time in place.

To get more rounds with the run only a little longer, I shorten each measured stretch from 10 to 6 seconds and raise Rounds from 3 to 5. Shorter rounds also keep the three runs of a round closer together, which is the point. Warm-up stays at 3 seconds. Five rounds also gives an odd count, so the median is a real middle element.

For the code, I add a small MedianOf over a vector of doubles that sorts and takes the element at size/2, returning NaN when the vector is empty. I also add RoundRatio, which walks the side's rounds and the viewers' rounds in parallel and divides their PerFrame values. If any round's ratio is NaN, RoundRatio returns NaN at once. PerFrame already yields NaN for a failed run or one with zero frames, so a failed round produces no ratio rather than a biased one, which matches how Median treats a failed round as failing the whole. Print then takes the ratio as a double instead of the viewer's Figures. It prints the ratio only when it is not NaN and keeps the "failed" branch for a failed side. The viewer line passes 1.0 explicitly. The per-round progress line should also show the two ratios for that round, so anyone reading the output can see the spread the median is drawn from. The header comment needs updating too, to say that each figure is a per-round median and each ratio is the median of the ratios within a round.

There is an edge case in the per-round printout. It divides directly, so a failed round shows nan there, which is acceptable for diagnostics. The per-side figures (percent of a core, frames/s, ms per frame) are still taken from the Median round, so a printed ratio will not exactly equal the quotient of the printed ms values. That is intended, and the comment should make it clear.

For checks, RoundRatio should return NaN as soon as any single round fails. On identical per-round inputs it should equal the plain quotient. Over five rounds it should pick the third-smallest ratio regardless of order. MedianOf of an empty vector should give NaN, and the exit status should stay non-zero whenever any median side failed.